When the graph windows are placed in a main window of a different size than the one where their places were stored, the information panels saved just below them are not recognised as being in the bottom band. They then count as user-moved and lose their reserved room. Panels stored directly below the stored windows should still count as unplaced.

Today infoPanelsInBottomBand gives true only for panels at the left edge whose stored top is the screen switch's first place, or lies within half the panel height of the band computed from this run's area height, or lower. If an earlier run had a lower main window, its panels sit right under its windows. That top can be far above this run's band, so it reads as "moved up by the user". The band test cannot see this, because the only thing that shows the panels were placed and not moved is where they stand relative to the stored windows.

I will add an optional windowsBottom argument with a default of -1, so existing callers keep their behaviour. When it is positive, a stored top at or below windowsBottom minus one counts as in the band. The one pixel of slack covers twips rounding. The caller computes the lowest bottom of the stored windows in use. Tests should pin down three cases: the exact bottom, one pixel above it, and a top clearly above the windows, which must stay false.